The Report menu's "Exercise Format..." and "Spreadsheet Format (.CSV)..." items are marked unavailable, so a student can't see the observation report text or save it as a spreadsheet from the main window. The session should own a real report object from login on. Choosing Exercise Format should bring up the report's text in a list window inside the main window. Choosing Spreadsheet Format should save the CSV and refresh the related menu item. Without these, measured results can't be reviewed or exported.

Today the session reaches the report only through a narrow SessionReport interface, which a CreateReport service builds. The image slots are likewise reached through SlotImageFile and SlotImageWindow. The session now holds a concrete AstromObsObj, GraphicsFileObj and TImageForm1 directly. So the main window no longer has to manufacture a report. It only needs to hear that one was made, which the session reports through ReportCreated, and hook up its list window. The slot caption also has to change, because FileName() on the slot file no longer exists. I take ImageInfo.FileName and strip it to the bare file name with fs::path::filename(), so the caption still shows the name without its folder.

In ReportCreated I take the report's ListForm model and set its OnShow. The first show lazily creates a TInfoListForm1 parented to this window. Every show calls ShowList on that same window. This is better than building the form eagerly at window construction, because the report exists only after the first login. It is also better than making a new window per show, which would stack duplicates. I capture the model pointer, which assumes the report lives as long as the main window. That holds probably only because the session keeps Report once it is made, and I still need to check this. The Quit lambda collapses to a single line with the same behaviour.

Run must also dispatch "ExerciseFrmt1" and "SpreadsheetFormat1" to the new session handlers. The session menu stops marking both items unavailable. Tests should pin that both items are listed without "[unavailable]". They should also check that login creates exactly one report with the default camera and site, and that ReportCreated fires once.